Dialog pages cannot reach a child control by its ID to set or read its text, or to send it a message. Combo boxes ignore the standard combo-box messages. Pages written in the usual MFC style therefore do not port cleanly. Pages should be able to drive child controls that way, and a call naming a missing ID should do nothing harmful.

CWnd already resolves a child through GetDlgItem, which returns nullptr when no child has that ID. Every page that wants to set an edit's text or fill a combo has to fetch the child, check it for null and then cast it. MFC code usually does this in one call instead: SetDlgItemText, GetDlgItemText or SendDlgItemMessage. I will add these three to CWnd as thin wrappers over GetDlgItem. When the ID is absent they quietly do nothing, return an empty string, or return 0. Erroring or asserting would be harsher than the existing GetDlgItem contract, so I match it.

Sending a message to a combo only matters if CComboBox answers it. So CComboBox needs a WindowProc override that handles CB_ADDSTRING, SETCURSEL, GETCURSEL, GETCOUNT and RESETCONTENT by calling its existing methods. Anything else goes to the base class. A null lParam on CB_ADDSTRING should add an empty string. A test should check that adding returns the new index, that an out-of-range SETCURSEL gives -1, and that RESETCONTENT empties the combo. It should also cover the text round-trip on an edit and the behaviour for an unknown ID.